The shear check reduces the flanges' capacity by the major-axis moment and the web's by the minor-axis one. Clause 5.12.3 of AS 4100 reads the other way round. We want to choose which reading a member is checked under, either from the member file or from the command line. When a member runs under the rules as written, we also want to see any case where the standard's reading is more onerous, so the difference is not missed.

Today `MemberChecker::Run` prepares the checker, runs every load case with `RunCase`, and collects the results. It has no notion of a rule set. The shear code always reduces Vx by the major-axis moment. The section side is gaining a `RuleSet` that flips which moment reduces which direction, and it writes a rule note when it does. On this side, `MemberResult` needs to record the rules used. The command-line choice in `RunOptions::rules` wins over the member file's `rules` key, and `AsWritten` is the default. I push that choice into the checker with a `dynamic_cast` to the AS4100 member, because the base checker has no rule-set hook.

For the watch, after each accepted case under `AsWritten`, I rerun the case under `Standard`. That rerun drops the report so the notes don't leak in, and keeps the quick flag. I then switch the checker back and let `WatchVerdict` decide whether to keep a `StandardReading`. The switch-back matters because the next case must run under the member's rules. Members whose section was not accepted get no watch, and neither do `Standard` runs. Tests should pin down that the command line overrides the file, that the watch appears only when the standard's reading is more onerous, and that later cases still use `AsWritten`.